The form headers and sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, some lines run long, including one-line closerequest overrides, and includes are out of alphabetical order. The code should follow one style so reviews show only real changes. Nothing should behave differently.

In frmany1 the access labels (public, protected, private) sit at column zero. closerequest, which dispatches cmdreturn_Click through runtime(), is written on a single line. The other forms do the same: frmdir, frmpay, frmimport and frmpaywinners. Their sources also have over-long calls and includes out of order, as in frmcpt and frmany1's source. Formatting that differs from file to file makes every real diff noisier. I want the whole codebase brought to one rule at once rather than fixing this header alone.

For this header, the access labels get a two-space indent, and the closerequest body moves onto its own line inside braces. Nothing semantic changes: same members, same override, same lambda capturing this, and the comment stays as it is. Since this is layout only, no new test is needed beyond the existing build and test suite passing unchanged. I should still check that no string literal gets split in a way that alters its text. In frmcpt a message is split across adjacent literals, and concatenation keeps it identical.